Several CLI commands say they succeeded when they did not. `code` prints a pairing code even if the code could not be stored, so it can never be confirmed. `revoke` prints a count even when the revocation was not saved. If stdout cannot be written, for example on a full disk, the process still exits 0. The `devices` table also misaligns when a label contains accented characters. Any of these failures should produce an error on stderr and a non-zero exit status, so users and scripts are not misled. Columns should line up regardless of accents.

Right now `code_command` streams whatever `issue_code` returns, and `revoke_command` prints the size returned by `revoke` or `revoke_all`. Both functions now return a `std::expected` that carries an error string when the state cannot be locked or written, so these call sites have to unwrap the value and handle the error. `devices_command` still takes the in-process `auth_lock()`. That does nothing against another process, such as a running agent, so I switch it to `StateLock::acquire(config_dir())`, which `issue_code` now uses too. `dispatch_command` calls `std::cout.flush()` and ignores the result.

For errors I want one small `[[noreturn]] fail` helper. It flushes stdout first, so earlier output and the error message stay in order, then writes "Error: …" to stderr and calls `std::exit(1)`. The commands are `void` callbacks in a map, so exiting keeps their signatures intact. Threading a status back through `dispatch_command`, which returns only whether the command was known, would be more churn for no gain.

`devices` only reads, and each state file is replaced whole, so a lock I cannot get should not stop the listing. I hold the result for the scope and read the files either way. I leave that decision in a comment so nobody later adds an error check there.

For the final flush, I reset `errno` and check the stream state after flushing. `errno` is not guaranteed to be set on a stream failure, so I add `strerror` only when it is non-zero; otherwise the message is just "could not write the output".

`pad` counts bytes today, so a UTF-8 label with accents comes out short. Counting every byte that is not a continuation byte (top bits `10`) gives the number of code points. That covers precomposed accented letters. It does not cover wide glyphs or combining marks, which I accept for labels like these.

A test should pin that `pad` gives an accented label and its ASCII counterpart the same visible width. Where the harness allows it, it should also check that `code` and `revoke` exit non-zero with a message when the config directory cannot be written.